Restoring a parameter image to the controller reaches for link-wide state: the current command, the silent time, the last failure reason. That makes it impossible to run against anything but the one real link, or to test it against a scripted one. Groups are named by display strings that do not agree with each other: the send list has a single "PID groups 1-9" entry, while the comparison after read-back names each PID group separately. Restore should run over a link it is given, and a restore report should name groups with one consistent identity across sends, not-written groups, read-back and differences.

Today the restore procedure talks to the link through free functions. `Patiently` sleeps for `LinkSilentMs()` between tries and falls back to `LinkFailureText()`. `RestoreImage` starts with `BeginLinkCommand()`, and every read and write helper (`ReadWdis`, `ReadModelCode`, `ReadBlockBytes`, `WriteWdis`, `WriteSystemSetupOnto`) uses the same implicit link. Groups are strings. `RestoreReport::NotWritten` walks indices up to `kImageGroups`, assumes `sends[index]` is group `index`, and names unsent ones with `ImageGroupName`. `DifferingGroups` compares fields by hand and builds its own names, including "PID group N", which never match the sends' "PID groups 1-9". A caller cannot line up the two lists.

The cause is that both the link and the group identity are ambient. The group-transfer and connect code are moving to an explicit link object carrying `Read`, `Write`, `Verify`, `FailureText`, `SilentMs` and `BeginCommand`, and to a typed `GroupId` with `AllGroups()`. So I thread `TransferContext& link` through `Patiently`, `RestoreImage` and every helper call. `GroupSend` becomes a group plus a `TransferResult`, so "written" means `send.result.failed.empty()`.

For `NotWritten` I could keep the index walk and map index to `GroupId`. But that keeps the assumption that sends arrive in the same order and with the same count as the group list. Matching each group in `AllGroups()` against any send with that group and an empty failure list is plainer. It also covers the early-stop case: a group with no send at all still counts as not written. `DifferingGroups` becomes a loop over `AllGroups()` that asks `SameGroup(sent, back, group)`. That leaves one definition of group equality, shared with whatever else compares images. How PID groups are split now depends on `AllGroups()`. Since `SendGroup` passes `group.number()` to the PID send, they are probably separate groups, but I should check that the caller's summary still reads well.

The read-back selection today keeps every Connect read except `RawBlock0`, `RawBlock3` and `Discard`. With the sequence now tagging each read with the group it fills, the rule is simply the reads for which `GroupOfRead(i)` yields a group. Blocks 0 and 3, the first block 9 read and the tail blocks carry an empty group, so the selection should stay the same, and the rule no longer lists destinations. The send loop treats `GroupId::SystemSetup()` specially, as index 0 was, by writing onto the pre-read `b12`/`b9`. Every other group goes through `SendGroup` with the WDIS-0 copy.

`ReadPositions` and `RetryFailedReads` no longer take a progress callback, and the count field is `calls` rather than `reads`. I keep the first pass's call count across retries as before. I still need to look at where `options.progress` is reported now, or whether `RestoreOptions` should drop it. `WriteWdis` failing still reports through the link's failure text. Callers of `RestoreImage`, `Written`, `NotWritten` and `DifferingGroups`, such as the UI and any summary text, must be updated for the new link argument and for `GroupId` instead of strings.

Tests should run restore against a scripted link. One should have a pre-read fail after the retry passes, with `stopped` naming the cause and nothing written. Another should have one group's send fail, so that group alone is in `NotWritten`, the final WDIS write is skipped, and `Written` holds the rest. A report with fewer sends than groups should list every missing group as not written. A read-back that differs in one PID group should list exactly that `GroupId`. The read-back positions should cover only group-filling reads and exclude blocks 0 and 3.